Our C++ sources are wrapped at a narrower line length than the project now wants, probably because the formatter's column limit is being raised. Calls such as the "print copy" error, the document dialog's button row and the error popup are split across several lines for no reason. Rewrap the code, headers and tests to the wider limit so that later edits don't pull unrelated formatting churn into their diffs. Behaviour and every user-visible message must stay exactly as they are.

Right now `printCopyOf` splits its `format(...)` call for the "последний документ ФН теперь №%d" error over two lines. The `addButtonRow` call in the `DocumentDialog` constructor puts each of its three button pairs on its own line. The `showError` call in `onPrint` breaks the concatenated message partway through. All of this follows the old narrower limit. Under the wider limit, the formatter prefers to break right after the opening parenthesis and keep the argument list together. So the `format(...)` call and the `showError` message each move onto one continuation line, and the button list becomes one line of three pairs after `layout`. This is whitespace only. The string literals, their concatenation order and the arguments stay the same, so the dialog text, tooltips and log messages are unchanged.

I'm doing this as one sweep with the formatter rather than fixing files by hand as they are touched. A partial reformat would leave the tree mixed and keep producing noise. The same pass rewraps the `DocumentDialog` constructor declaration in its header and the `exportArchive` call in the export runner. It also rewraps several `EXPECT_*` lines in the FN documents test, where one long `waitFor` lambda is now broken the other way. No test needs new assertions, because nothing observable changes. The existing tests, including the viewer/print test that checks `kPrintCopyTip` and `kPrintOnlyLastTip`, should pass untouched apart from their own rewrapping.